When a folder is named where metrova-cli expects a file, the message differs by system. On Linux it says "a folder, not a file". On Windows it shows a bare system error. When `export --out` names a folder, the tool reads every take and builds the whole map before refusing. `repair --out-dir` with a missing folder is only noticed at the first write. Write failures never say why they failed. I want folders reported plainly on every system, and bad output targets refused before any slow work. I want write errors to give the system's reason and still promise that any previous file is unchanged.

Today ReadInput picks its message from the code ReadWholeFile hands back. The "a folder, not a file" wording is only reachable in the non-Windows branch, where it checks for EISDIR. That is the only reason this file includes cerrno. On Windows a folder comes back as access denied, so the user sees a numbered system error that says nothing about the real mistake. The writers are worse. WriteFileReplacing only returns a bool, so RunExport and RunRepair can only say "cannot be written; any previous file is unchanged", with no reason at all.

The root issue is that the system code cannot tell us reliably that a path is a folder. I'd rather ask the question directly. A helper, IsFolder, that says whether a path names an existing folder, taking the path the way ReadWholeFile does, gives one answer on both systems. In ReadInput I check it first, ahead of the too-large and system-code cases, and the EISDIR branch goes away along with the cerrno include. For writing, WriteFileReplacing has to pass back the system's code through an out-parameter, the way ReadWholeFile already does, so its declaration and both platform implementations still need a look. A new WriteOutput then does the whole job. It writes, and on failure it checks IsFolder first. Otherwise it names the reason, using strerror off Windows and "system error N" on Windows. It keeps the promise that any previous file is unchanged and returns the exit status, so both commands share one wording.

The ordering matters too. RunExport can spend a long time loading takes and computing the map for long recordings, only to fail at the very end because --out is a folder. So I test options.outPath with IsFolder before LoadAll. I don't try to predict other write failures up front, since permissions and similar problems can change between the check and the write. Those stay with WriteOutput. For repair, --out-dir has to be an existing folder, and checking that before LoadAndAnalyze avoids analysing every file just to fail on the first write. The message spells out what --out-dir means, since someone who passed a file path or a folder not yet created needs that hint.

While in RunExport, ExportTempoBytes now writes the file straight from the points. Going by the new comment, it returns no bytes at all only when the track would run past what a Standard MIDI File can hold. Every real map carries at least the file's frame. Today an empty vector would be written out silently as an empty file, or sent to stdout. I'll refuse it with an explicit message and ExitFailed before either path. I need to confirm in the export code that empty is truly its overflow signal.

In RunRepair the per-file loop now returns whatever WriteOutput returns as soon as it is not ExitOk. A failure part way through still stops at that file, as it does now, and earlier outputs stay written.

Tests should pin down several things. A folder given as an input take should produce the folder message on every platform. `export --out` naming a folder should fail with the folder message and exit 1 without reading the takes; an unreadable take passed alongside would show whether the check came first. `repair --out-dir` naming a missing path or a plain file should be refused before any analysis. A write into a read-only location should carry a reason, leave the old file intact, and keep the "any previous file is unchanged" text.